Error reports from the setup accessors carry routine labels typed by hand as strings, such as "TfrmSetup.MonitorPhonesCount" or "common.UserPhone". These names do not match the C++ functions they sit in, and nothing keeps them correct when a function is renamed or moved. Text-reading helpers like trimming control characters are also scattered across several files. Each guarded routine in the setup code should report its own real name. The shared text readers should come from one common place. Failure messages and trimming behaviour must stay otherwise unchanged.

In the setup file, every accessor wraps its body in guarded() and passes a string literal as its label. Examples are "TfrmSetup.MonitorPhoneEnabled", "TfrmSetup.GetIssaUrlByPhoneID", and "common.UserPhone", "common.Password" and "common.Alias" for the three text getters. These literals look like leftovers of an older naming scheme. None of them names the free function it sits in, and the mix of prefixes shows how easily they drift. The file also defines TrimControls itself. It cuts characters with a code of 32 or less from both ends. Elsewhere, the phones XML writer calls it on line.Number.

The fix for the labels is to let the compiler supply them. I will pass THIS_ROUTINE to guarded() in MonitorPhonesCount, MonitorPhoneEnabled, ShowTrayChecked, NeedMarkBalance, NeedMarkTurnOff, UserPhone, Password, Alias and GetIssaUrlByPhoneID. That way the label follows the function through renames. A simple find-and-replace of the literals would only fix today's drift and leave the same trap for the next rename. The other guarded callers, readPhone, writePhone, LoadPhonesInfoFromXml and the TmdbStore methods, get the same treatment so the style is uniform. BalanceThreshold's body is outside this edit and still needs a look.

The phones loader depends on the exact label text. It strips "TfrmSetup.FillSetupPhoneLine -- > " and "Passw.DecodePass -- > " from the reason before reporting a bad phone. Once readPhone's label is derived rather than typed, that literal removal would silently stop matching. So the loader should cut everything up to and including the last " -- > " separator instead. That assumes the chain format with that separator still holds. An edge case to keep in mind: a reason whose own text contains " -- > " would lose more than the labels. That is an accepted cost of not depending on names.

TrimControls moves out of this file into the shared readers header, which replaces NumberText.h here and in the other users. The readers header presumably also hosts the boolean and number readers that replace textToBool and balanceFromText. I need to confirm that writePhone and any other caller still get TrimControls with the same behaviour. The readers header must declare it with the same signature, or the link breaks. I also need to make sure nothing else still includes NumberText.h expecting symbols that have moved.

Tests should pin down three things. First, a failure inside one of these accessors, such as an out-of-range slot rejected by checkSlot, reports a message that names the real routine. Second, TrimControls still strips leading and trailing characters up to code 32 and leaves inner ones alone, including on an all-blank string. Third, a phones file with a bad Monitor value or a bad password yields a reason with the label chain removed, just as the old literal stripping did.